Documents are read as raw ANSI bytes and shown as narrow text, so the editor cannot hold characters outside the system code page. Nothing records which encoding or line-break style a file used, so a save cannot write it back the way it came. Opening a file should give Unicode text along with the file's encoding and line-break style. Re-encoding that text in the recorded format should reproduce the file, with line breaks made uniform. Every byte value must still load, reading must not stop at Ctrl+Z, and empty or locked files must behave as before.

Today `ReadDocumentFile` returns a `std::string` that is exactly `NormalizeLineBreaks(bytes)`. The test compares against that, checks that the tail after Ctrl+Z has its breaks turned into CR LF, and expects the size to grow by 4. Those 4 are the lone bytes 10 and 13 and the lone breaks before "lf" and "cr". The editor is moving to wide text: the form uses `Widen`, `SHARD_PATHW`, `SetText(AsWide(...))` and `EncodeDocument`. So the reader has to hand back UTF-16 text and the format it detected, and every test built on the narrow string has to change.

I now read `.Text` as a `std::u16string` and `.Format` as a `TTextFormat`. I could keep comparing to `NormalizeLineBreaks`, but it works on bytes and no longer says anything about the decoded text. Instead I pin the round trip: encoding `decoded.Text` with `decoded.Format` and `SystemAnsiCodec()` must succeed and equal `asCrLf`. That is the input with each 10 and 13 byte replaced by CR LF, and the tail's breaks made CR LF. This checks the two things a save relies on: every byte value decodes and encodes back unchanged, and the recorded break style is applied on the way out. I build `asCrLf` in the same loop as `bytes` so the two cannot drift apart.

On edge cases, the file deliberately mixes lone LF, lone CR and CR LF, and I expect the format to come out as Ansi with CrLf. The size check keeps `bytes.size() + 4`, now counted in UTF-16 units. That holds only if each byte becomes one unit, as under a single-byte system code page; a multibyte system code page probably deserves a look. Ctrl+Z must stay in the text, not end it. An empty file must give empty text, and a locked file, once released, must read as u"text". I use `EXPECT_TRUE` for the `u16string` and format comparisons, probably because gtest cannot print those types readably.

Elsewhere, `LoadTemplate` and `OpenFile` must take the decoded result and record its format per editor. The save path must encode through the same codec. The narrow `Widen`/`Narrow` helpers in the file-attribute code are removed there, so that code must get `Widen` from the shared wide-text header it now includes.